The guards that keep a damaged type reference from reaching outside the compiler's tables are written again in each place that needs them. The expression compiler, the statement compiler and the debugger each carry their own out-of-range handling for arrays, channels and blocks, and their own walk along an identifier chain. The copies differ in detail: some check the table's capacity and some do not, and the walk stops under different rules. I want one bounds-checked way to reach these tables, shared by every reader, so that a damaged reference is handled the same way everywhere.

In this file, three file-local helpers, ArrayEntry, ChannelEntry and BlockEntry, return a static empty entry when a reference is out of range. They are used for value parameters, index selectors, pointer selectors, channel element types, pointer compatibility and procedure calls. They compare only against ArrayCount, ChannelCount and BlockCount. They never compare against the fixed capacity. CompileFieldSelector has a chain walk of its own. It writes SymbolName into Identifiers[0].Name as a sentinel, pulls a bad starting index back to 0, and follows Link only while the link is positive and points to a lower entry.

The statement compiler has its own ValidArray, ValidIdentifier and SearchChain. SearchChain uses a step bound in place of the "links point backward" rule. The debugger has pointer-returning versions that clamp to the capacity, and its scope walk uses a guard counter. These are one idea written several ways. A reference can pass one check and fail another, and a fix made in one copy does not reach the others.

The tables are the natural owner of this knowledge, because they know both their counts and their capacities. I will give TCompilerTables const predicates (IsIdentifier, IsBlock, IsArray, IsChannel) that take the smaller of count and capacity. I will add accessors BlockAt, ArrayAt and ChannelAt that keep this file's convention: an empty entry for an out-of-range reference. That way callers such as the LoadBlock size and CompileCall's LastParameter read zeros, not garbage. I will also add FindInChain(head, name), which returns 0 when the name is absent. The debugger used pointers and nullptr where this file used empty entries. I prefer the empty-entry form because most compiler callers just read a field, and a caller that needs to know whether the reference is valid can ask the predicate first.

FindInChain is const and takes the name directly, so the field selector no longer writes the name into entry 0. I need to check whether any code still depends on Identifiers[0].Name having been set as a side effect. LookupIdentifier probably sets it itself, but I should confirm that. The stopping rule should be the strict one. The walk ends at a head outside the table, at a link that does not point to an earlier entry (which rules out a cycle or a self-link), and at 0. I have to decide whether a head of 0 is ever a real match. In the old sentinel walk it returned 0 either way, and the new function must keep that meaning, so that "not found" stays 0. The capacity clamp also changes behaviour slightly in the compiler. A count above the capacity is now treated as bounded by the capacity, which can only turn an out-of-bounds read into an empty entry.

Other changes follow. The statement compiler's FindQuietly needs a non-reporting lookup on TCompiler, and the debugger's argument reader should move to the shared predicates and chain walk. The table header will need the algorithm header for std::min, and the accessor bodies need a home next to the tables. The now-unused local helpers here go away.

Tests should show that well-formed programs compile to identical code: record field access, array value parameters using the array's Size, pointer compatibility comparing element type and element ref, and calls reading LastParameter. They should also show that field selection and array indexing on a type already damaged by an earlier error report errors without reading past a table. Finally, a chain whose link points forward or to itself must end the search and return 0.